The statistics window checks its two date boxes itself. When the start date lies after the end date, it shows a message, puts the changed box back, and disables the run button. Other windows probably need the same date-range rule. The rule should live in one shared place so every window behaves alike, while the statistics window keeps its current message and button behaviour.

Today checkRange in StatisticsWindow compares 日期框1's dateTime with 日期框2's. If the first is not later, it clears 标签3 and enables 按钮1. If it is later, it shows "日期输入错误！", sets the changed box back to the other box's dateTime under a QSignalBlocker, and disables the button. The blocker matters: the reset is not a user change, so it must not fire the date-changed signal again and clear the message. That logic belongs in the shared widgets layer, as keepDateRange(changed, other, first, second), which returns whether the range is valid. The window then only sets the label text and the button state from that result.

The shared function has to keep the exact semantics. Equal dates count as valid, since the code tests "not later than". The put-back has to stay signal-blocked. Once the blocker moves, the QSignalBlocker include is no longer needed here. A test should pin down three cases: equal dates stay valid; a start later than the end restores the changed box without emitting a change; and the message and disabled button survive that restore.